The HTTP client rejects servers whose status line ends right after the number with no reason phrase, such as "HTTP/1.1 200". It calls them "no status number" and gives no body. Such responses should be accepted. A 200 should give the body, and any other status, such as 404, should still fail with that status.

Today the response reader passes bytes to Beast's parser. When Beast reports bad_status, the reader fails with "the status line has no status number". Beast wants a blank before the reason phrase even when the phrase is empty, so "HTTP/1.1 200" followed by CRLF lands in that failure even though the number is there. I will mend the line in the buffer and not write a parser of my own. On bad_status I check the pending bytes at Begin. They must be "HTTP/1." plus a digit, a space and three digits, then CR or LF. If they match, I put a space in after the number and run the parse loop again. If the buffer is full, I first make room so the pending bytes stay and one byte fits.

This relies on Beast reading the status line only after the whole header has arrived, so the line starts at Begin. Lines of other forms still fail as before, so "/no-number" and "/short-number" keep their message. The tests should pin a bare "HTTP/1.1 200" giving "ok" and a bare "HTTP/1.0 404" still giving "status 404".